Every control command the simulator accepts is parsed and handled inside one long if/else chain in `Sim::control`. Only the fault and show commands have their own helpers, and those take pre-split strings instead of the input stream. The chain is hard to read, and adding or changing a command means editing the middle of it. Each control command should be handled on its own and found by name in one obvious place. Every command's arguments, side effects, reply text and log line must stay exactly as they are now, because scripts drive the simulator through these replies.

Right now `Sim::control` reads the first word from an `istringstream`, then walks a chain of `word == "..."` tests covering sms, fail, hold, release, mute, garbage, raw, longline, drop, back, hangup and show. Most branches parse their own arguments into a shared scratch string `a` and build `reply` in place. Two branches call out to helpers. `faultCommand(which, rest)` gets the fault name plus `restOf(in)` and builds a second stream from that text. `showCommand(which)` gets a single word. At the end the function logs the escaped line and reply under "CTL" and returns the reply. Nothing is broken. The problem is that the dispatch and the per-command logic are tangled together, and the helpers do not share a signature.

I want one signature for every command: a member function that takes the `std::istringstream &` positioned just after the command word and returns the reply line. With that in place, `control` becomes a static table of name and member-pointer pairs, and one loop picks the entry. I prefer a plain array of `std::pair<const char *, Command>` to a `std::map` or a set of `std::function` lambdas. There are only twelve entries, the table is built once with no allocation, and each command stays a named member that can be declared in the header and read on its own. The default reply stays "ERR unknown command", and the log line after dispatch is unchanged. The loop does not break on a match, but the names are distinct, so at most one command runs. An empty line leaves `word` empty, matches nothing, and still gets the unknown-command reply.

Moving the branches into their own functions lets them use early returns instead of nested else blocks. The fail command needs the most care. Its function reads `which` from the stream, takes `restOf` on what remains, and then parses an optional leading count from a second stream over that rest. This keeps the existing rule: if the first token is not an integer, the whole rest is the text and the count is 1. Show now reads its own `which`. Commands that take no arguments (hold, release, back, hangup) accept the stream and ignore it.

For sms I can read straight into `storage` and `pdu`. If only one token arrives, `pdu` is empty, and swapping the two leaves the token in `pdu` and an empty `storage`. That is the same outcome as the old assignment through `a`. The longline default of 339, the garbage seed arithmetic, the 1 to 65536 bounds and every error string must stay identical.

In the header, the declarations now name `std::istringstream`, so `<sstream>` has to be included there, and this file can drop its own include. The header also loses `faultCommand` and the old `showCommand(const std::string &)` and gains the twelve new declarations. Any other caller of the old helpers probably does not exist, but it still needs a look.

Tests should pin down that every command gives the same reply as before. Sms needs both the one-token and two-token forms checked, including the storage echoed in "OK". Fail needs checks with and without a leading count and with a negative count. Mute, garbage, longline and drop need their error replies checked for bad or out-of-range numbers. Garbage must still produce the same repeatable byte sequence. Unknown and empty lines must still give "ERR unknown command", and the CTL log entry must stay the same.